A parrot's bill is drawn like any other hooked bill, when it should be deep, high-arched and curled into a tight hook over a broad lower mandible. There is also no bill shape for a long, slender bill with only a small hooked tip. Users need it under the name "hooktip".

ShapeBill resets billHook, billDroop, billCurve, billDecurve and flatBill before applying a named shape. The Plan shape returns early and keeps the plan's own bill. The Parrot plan gives its bill only a large billHook, so the general drawing path renders it as an ordinary hooked beak. I am giving parrots their own outline through a parrotBill flag on Anatomy, which Bill() checks right after crossedBill. The Parrot plan sets it, and Toucan, which starts from Parrot(), has to clear it. Because the flag now exists, ShapeBill must also reset it. Otherwise picking any named shape other than Crossed for a parrot would keep the parrot outline and ignore the chosen shape.

The new HookTip shape sits alongside Hooked. It is long (r * 1.9) and slender (r * 0.3), with a modest billHook of 0.5. It also needs an enum entry and a "hooktip" entry in the name table. Tests should check three things. First, a parrot given a named shape loses parrotBill. Second, the Plan shape keeps it. Third, "hooktip" resolves to the new shape and gives those proportions.